On a first start the program writes the built-in default setting.ini, and that default names Chinese as the language. Users on an English or German desktop therefore see the wrong language until they change it themselves. A first start should come up in the desktop's language. A setting.ini that already exists must stay untouched.

Today EnsureSettingsFile writes the embedded default byte for byte whenever setting.ini is missing. That default holds Language set to the Chinese name in GB18030. The language is hard-wired, and nothing looks at the user's locale. I want to keep writing the embedded default so the section layout and CR LF line ends stay as they are. Right after the write succeeds, I'll set Language with IniWrite to the desktop's language. On a Chinese desktop the file then still matches the default byte for byte, which is worth keeping. I could ship three default files instead, but that duplicates the template.

The locale comes from the first non-empty value among LC_ALL, LC_MESSAGES and LANG. I take the code before any '_', '.' or '@', so "de" maps to Deutsch and "zh" to Chinese. Anything else, including C, POSIX, or no locale at all, maps to English. An IniWrite failure has to surface as an Error. The existing-file path must not change. The header comment and the language test that assumed Chinese need updating. Tests should pin each locale case, the byte-for-byte Chinese result, and that an existing file is left alone.